When a disc has two XA files with the same name in different folders (say XA/MUSICS.XA and XB/MUSICS.XA), they are decoded side by side and both write the same output tracks at once. The result can be a mix of the two files. The later file should replace the earlier one whole, exactly as if they were decoded one after the other. Names that differ only in letter case count as the same.

Today runPass decodes jobs one by one only when there are fewer than two. Otherwise it runs them in parallel. Each job's output goes into a folder named by xaOutputFolder from the file's own name, without its directory. So two XA files named alike in different disc folders aim at the same output folder and the same track files. Running them at the same time can interleave their writes. I'll keep the parallel path and add a check in front of it: take each job's base name, map it through xaOutputFolder, lowercase it with lowerAscii, and gather the results in a set. Any repeat sends the whole pass down the sequential path. Lowercasing covers case-insensitive file systems, where EXTRA.XA and Extra.xa collide. Serialising only the clashing files would also work, but it is more complex than this rare case needs.

Tests should pin three cases. Same name: the output equals the later file alone. Same name differing only in case: the output equals both files installed one by one. Distinct names: still parallel, with the same per-file output. The test fixture needs a writeXaImage that puts several XA files on one image.